The rule for reading a window pixel that falls outside the picture is written out twice: once in the median-style window filter and once in the glass cell effect. The two copies can drift apart. Both effects should read edge pixels by one shared rule, with unchanged output.

Today `FilterByGathering` calls a file-local `WindowPixel`, and the glass effect's `GlassCell` calls its own `CellPixel`. The two have the same body. Each returns the pixel itself if it lies inside the plane. Otherwise it tries the mirror image through the window centre or cell corner (2·cx − x, 2·cy − y), then the left-right mirror, then the top-bottom mirror, and finally `Nearest`. Only the parameter names differ (cx/cy against n/u). This is the same edge rule kept twice.

Both callers already take a `CellPlane`, so I'll make the lookup a const member of `CellPlane`, next to `Inside`, `At` and `Nearest`. It keeps the same order of checks and the same fallback. Both call sites then just call that member. A separate free helper would work too, but the rule only uses the plane's own queries, so it belongs on the plane. Behaviour should stay byte for byte the same. A test should compare both effects on a patterned picture against the earlier output, with windows that cross corners, where the diagonal mirror and then the single-axis mirrors and `Nearest` are reached.